The frame strip always paints the selected cell's blue frame as a solid 6-pixel band over the picture. In the font editor the cells are small, so the band hides much of the selected glyph. The font editor also silences the strip's tool-tip hint by putting its own event filter on the widget, which is fragile because it swallows mouse moves and re-emits Hovered by hand. The strip should support two settings, both off by default so the graphic creator looks the same. One hides the hover hint while still reporting hovering. The other draws the selected frame so the picture under it stays readable.

Today TFrameStrip::paintEvent fills each cell white and stretches the frame's bitmap into it. For the selected column it then draws a rectangle with a 6-pixel blue pen and mitre joins on the cell inset by 3 on the top and left and by 4 on the right and bottom. mouseMoveEvent always emits Hovered and then shows or hides a tool tip from HintAt. The font editor gets rid of the hint with an event filter, TNoStripHint. That filter eats MouseMove and ToolTip events and emits Hovered itself, so it copies strip behaviour outside the strip.

For the hint, the cleanest approach is a showHint_ member checked in mouseMoveEvent. The check comes after Hovered is emitted, because the font editor still needs hover notices to hide its stamp preview. SetShowHint(false) also calls QToolTip::hideText so a tip that is already showing doesn't linger. The font editor can then drop its filter and just call SetShowHint(false).

For the frame, I want exclusive-or: the pixels under the band get their blue bits flipped (XOR with 0x0000FF) instead of being painted over. QPainter's raster composition modes aren't a dependable way to do this on every paint device. So I render the cell off-screen. I draw the picture stretched over white into an RGB32 image the size of the cell. I paint the exact same frame rectangle into a transparent ARGB mask. Then I XOR every pixel whose mask alpha is non-zero. Taking the frame drawing out into a shared DrawCellFrame helper ensures that the covered band and the flipped band are the same pixels in both modes. The XOR path draws the finished image at the cell's top-left and skips the normal drawing. SetXorFrame calls update() so the change shows at once.

One edge case is antialiasing. The mask painter has no antialiasing turned on, so alpha is either zero or full and the band edges come out crisp. The frame stays inside the cell: the covered columns run from 0 to 5 and from w−7 to w−2, and column w−1 stays outside the band. Cells past the frame count still just get the white fill. Both settings default to the current look (hint on, frame solid), so the graphic creator is unchanged.

Tests should grab the strip with a red frame selected. In default mode, points on the band must read pure blue, and points inside the band, plus the last column, must show the picture's colour. With XOR on, the band points must read the picture's colour with blue flipped, and the other points must stay the same. For the hint, after SetShowHint(false) a mouse move must show no tool tip, and after SetShowHint(true) it must show "1: 64X64". Hovered must fire on both moves. The font editor test should check that no tip appears over a glyph and that XorFrame() is true.